Without a plug-in loaded, loops have nothing to record, even when JACK's input port is there. They should record the JACK input directly until a plug-in takes over. Pedal-started takes and the latency placement must then fit whichever source is recording.

Right now a loop's m_Input is set only from m_Plugin.Input(), so with JACK and no plug-in a loop has no source to record. The timing also assumes a plug-in throughout. FollowLatency always adds KorvelInfo::BufferSize to the round trip, and AudioEngine::MidiEvent always passes BufferSize to m_Midi.Take. Both rest on the idea that loops record the plug-in's block from the block before. The JACK input port's block belongs to the current block, so that extra block of delay would misplace takes when recording straight from the port.

I'll have the app choose the record source: the plug-in's input when one is loaded, else the JACK port's input block. FollowLatency computes a record delay that is BufferSize with a plug-in and 0 without, and passes it to the engine beside the take latency. I'll keep it in an atomic on the engine rather than reading app state from the audio side. I clamp negative values to 0, just as the take latency is clamped. FollowLatency has to update when only the delay changes, not only when the frame count does. A record press with no source should warn instead of failing without a word. The pedal test should show that, with the delay at 0, a take begins and ends at the event's own frame, offset by no extra block.